Printing a report has two gaps. A page list typed in Qt's print dialog, such as "1,3-5", never reaches the printer; the dialog refuses every entry. When the print spooler is down or the last-used printer has vanished, the user learns of it only after choosing and sending a job. Wanted: the page list is honoured with copies and collation, bad lists get a clear message while the dialog stays open, and printer problems are raised before the dialog opens, with a sensible way out.

Today `askPrinter` goes through a dialog hook, and `chosenPages` knows only three ranges: all, from-to, or the current page. Qt's dialog checks the typed page list against the printer's existing list before it takes the text over, so a real list never gets through. I want a dialog subclass that overrides accept. When the pages radio button is checked, it reads the line edit itself with `QPageRanges::fromString`, refuses an empty parse or a `lastPage` beyond `pageCount` with a message, and leaves the dialog open. Otherwise it puts the ranges on the printer so Qt's own check passes. The `makeDialog` declaration exposes this. The caller owns the result, so tests can drive it. `chosenPages` then has to follow the printer's page ranges in the list's order.

For the printer checks I want `checkPrinter` to report, before the dialog opens, whether the spooler answers and whether the last printer still exists. It returns an empty string when both hold, and a `spoolerDown` flag separates the two failures. The wording already exists in the CUPS path, so I pull it into shared strings rather than duplicate it. `choosePrinter` wraps the whole flow. If the spooler is down, it offers a PDF file instead. If the printer is gone, it offers another printer. It returns true only when the user chose a destination, and it never writes to a file without the user agreeing.

Tests against a scratch CUPS queue should cover four things: "1,3-5" prints exactly pages 1, 3, 4, 5 in that order with copies and collation, unreadable and out-of-range lists are refused, a stopped spooler and a missing printer are detected before the dialog, and the rejected-job path keeps working.